The About window code doesn't follow the project's naming convention. Functions and methods are expected to use lower camelCase, and widget variables should have descriptive names. This file still calls helpers and host methods by their old capitalised names and uses a Hungarian-style name for its OK button. The same cleanup is underway in the sibling windows, so this file has to match or it will stop building. The window's behaviour must not change: the logo, the email and web links, OK closing the window, and the widget object names all stay as they are.

Today the About window mixes styles. The file-local helpers are LoadWindowResources, which wraps Q_INIT_RESOURCE(scorvane), and LinkLabel, which builds a labelled link with an "address" property. The constructor gets the contact details from MakerEmailAddress and MakerWebAddress. It wires its OK button, held in a local named cmdOK, through SetDialogKeys and setFocusProxy. eventFilter calls MainWindow::OpenWebPage, and close() calls MainWindow::AboutWindowClosed and then ReturnToTeamWindow. Everything Qt-provided is already camelCase, so the capitalised project names stand out.

The rename is not local to this file. The sibling windows are moving the same shared helpers to camelCase at the same time: ChildWindow's dialog-key and return-to-team helpers, and the folder and team-list utilities. Once those declarations change, every caller here has to follow or the window won't compile. So I need to rename the calls to the maker address functions, setDialogKeys, returnToTeamWindow, and MainWindow's openWebPage and aboutWindowClosed. I also rename the two file-local helpers so the file is consistent with itself. I still need to confirm that the declarations of the MainWindow methods and the maker address functions are renamed in the same change, because this file only uses them.

The main thing I have to keep stable is anything that is a string rather than a C++ identifier. The object names "imgLogo", "LabelBuild", "Label7", "Label1" and "cmdOK" are probably what tests or lookups use through findChild, so they stay as they are even though the new local names no longer match them. The same holds for the "address" property that linkLabel sets and eventFilter reads back. The argument to Q_INIT_RESOURCE must also stay scorvane, because it names the compiled resource, not a function, and the ":/logo.svg" path depends on it loading. Renaming the wrapper function around it is harmless. The wrapper stays outside the scorvane namespace, which the macro needs.

I'm leaving the Label7 and Label1 locals alone for now. They only mirror their object names and don't clash with the convention being enforced for functions. The OK button local becomes okButton_, matching what the backup and data-folder windows use for the same button. I'm not changing any logic. The email label still shows the text after the first colon of the address, the link still opens on a mouse click or a Return keypress, and close() still tells the main window before returning to the team window.

For edge cases, the dynamic_cast to MainWindow stays, so a host that isn't a MainWindow still makes eventFilter and close() skip the web and notify calls. close() then returns to the team window unconditionally. Nothing about ownership or parenting moves.

A test should pin down that the window still builds and behaves the same. The children must still be findable by their existing object names: "cmdOK" must be the default button and the focus proxy, and clicking it must close the window. The two link labels must carry their "address" property, and activating one must route to the host's web-page opener. The logo pixmap must load, which proves the resource initialisation still runs under its new wrapper name.